The start-up file mixes two jobs. It prepares the program before any window exists, and it also writes the user-facing start-up message (about text, store status line, data path). The message belongs with the diary's other notifications, apart from start-up sequencing. It should be movable or reusable without dragging start-up's dependencies along. The text must stay exactly the same.

Today the start-up file offers both startUp and composeStartupMessage. The latter builds its text from aboutText(), a storeLine keyed on diaryState.storeStatus (STORE_OK, STORE_CREATED, STORE_FAILED, STORE_UPGRADED, otherwise empty), then "\nPath: " and dataFilePath(""). That pulls bounded_text into start-up only for copyText and appendText. The shared state header is also moving from app to core, so this file's includes change anyway. That makes it a good moment to move the message composer out and into the diary area beside notify, where aboutText already lives.

I plan to move storeLine and composeStartupMessage unchanged into a diary-side source with its own header. I will drop the declaration from the start-up header and update the file comment to list only startUp. The bounded_text include then goes from start-up, and diary_state is included from its core path. I still need to check that every caller of composeStartupMessage includes the new header. A test should pin down the exact message for each store status, including the trailing spaces and the empty default line.